When a page sends text that code page 936 cannot hold, such as an emoji in a voucher memo or a customer name, the server writes it into the book anyway, with each lost character stored as "?". The user's data is silently corrupted and the journal records it too. Any command that changes a book should refuse such text and write nothing, neither to the book nor to the journal. Reads that carry such a field, for example a note, should still answer normally. The refusal should match what each kind of page already expects. A finance voucher save answers the way a refused save does. Inventory commands answer with a status line saying the text had characters the book cannot save and was not saved.

Today the UTF-8 to GBK conversion for port 8009 and the inventory pages turns each unconvertible character into "?" and passes the fields on. RunCommand in this file finds the row and reads the fields into args. It builds the log line and runs the command, and nothing marks the damage. I plan to have the conversion flag each field that lost characters and expose a helper, AnyFieldLost. Then in RunCommand, once the row is found, if the row is runnable and `writes`, I return a refusal before any of it runs, so no book write and no journal record happen.

I do the check here, not in each command, because the table already says which commands write. One place covers both the finance and the inventory dispatchers. Refusing every request with a lost field would break reads such as GetPZ or get_field_value that carry an emoji in an unrelated note, and those should still answer. The answer differs by book kind, so each BookKind specialisation gets a Refused function. Finance answers "NO", like a refused SavePZ. A command whose fields are `kFieldsSeeAbove` reads its own fields and answers empty when it refuses them itself, so it gets "". The inventory side returns the new status text.

Tests should post a SavePZ with an emoji memo and expect "NO", then check that maxpzh stays "0" and the journal holds only the later good SavePZ. They should show that a GetPZ with an emoji note still returns the voucher. They should also cover a table_add with an emoji name, which gets the status line and leaves the count at "0". The existing test that expected "m????" to be stored now has to expect a refusal instead.